Scripts cannot ask the engine about the current message layer or the fonts that are available. Four system calls are missing: get_message_layer_width, get_message_layer_height, get_message_tags and get_font. Scripts that lay out text, or that pick fonts, fail or need workarounds without them. The calls should return engine data. When no text subsystem is present, the width and height should come back as 0.

Today findEngineSystemFunction looks up a name in a static table and returns the handler, or nullptr when the name is not there. The table covers screen size, fullscreen, minimize and get_layer_info. Anything about message text has no entry, so these four names resolve to nothing. get_layer_info already sets the pattern: the handler reads arguments from CSystemCall and passes call.resultName() and call.variables() to the engine, which writes the structured result. I follow that pattern. The width and height calls call setResult with a scalar from engine.textHost(). get_message_tags and get_font pass the result name and the variables through, because they return several values, not one. I keep the text logic inside the text host and only pass arguments here. The "id" argument is read with call.text(). The flags allfont, monospace and vertical are read with call.isOn().

Other places also need work. The text host needs currentLayerTextWidth, currentLayerTextHeight, writeMessageTags and writeFontFamilies. It probably also needs a no-op version that returns 0 or writes nothing when no text subsystem is present, which matches the comment. Tests should check that each of the four names now resolves to a handler, and that unknown names still give nullptr. They should check that width and height are 0 without a text subsystem. They should also check that each flag reaches the host intact.